When someone hand-edits the [Sites] section and the Titles and Urls lists come out with different lengths, the program quietly keeps only the sites that pair up and drops the rest. The user gets no hint of why sites are missing. The program should say so once, name the file the section comes from, give both counts, and explain how to quote entries that contain spaces or commas.

At the moment, TCRegistry::ReadSettings reads Titles and Urls, takes qMin of their sizes, and cuts both lists to that length without saying anything. Quoting is the usual way this goes wrong: a title written with an unquoted comma becomes two entries. The user then sees sites vanish with no explanation. I want a notice only when the sizes really differ. It should give the source file, the number of titles and of addresses, how many sites are shown, and a short example of the quoting. The file should be the administrator's when that file locks the section and the user's otherwise. IsLocked already decides this, so I'll add SourceOf on TCCustomRegistry next to it rather than build that choice inside the controller. The trimming itself stays as it is.

In the data-driven test, the existing "unequal lengths trimmed" row (3 titles, 2 urls) picks up "told" in its tag. The test creates a TMessageLog before building the store. It then checks that exactly one message appears for a row whose tag contains "told", and none for any other row. That covers the empty lists, the single empty title and the list of another type. For the told row, the message must begin with "In " plus ConfigFile() and then ", [Sites] has 3 titles and 2 addresses".